A `picreel preview` command that ends with `--size` and no value after it must fail the way every other bad preview invocation does: exit status 1 and a one-line error message. Today nothing checks this case, so a regression would go unnoticed.

The test ErrorsAreOneLineAndHelpIsThere runs a list of malformed `preview` invocations. For each one it expects status 1 and exactly one newline in stderr. The list already covers a bad size value (`--size 10x10`), a bad slideshow index, a missing project, an unknown transition, two projects and an unknown flag. It has no entry for a value-taking option given as the last argument with nothing after it. That is where parsers often read past the end or print a multi-line usage dump. I'll add `preview <project> --size` just before `--bogus`. The existing assertions then pin down that the error is a single line with status 1. If the parser doesn't handle this yet, it probably needs a look.

In the same pass I'm removing the `const_cast` in the preview threads. TransitionPreviewThread and SlideshowPreviewThread will take their job by non-const reference, so `&preview` can go straight into the RenderJob. StartSlideshowPreview then has to keep a non-const copy and make its launch lambda `mutable`. The note "The renderers only read the job record" moves into the header comment.